Turning isometric mode on should fit all sixteen Y layers, the last one included, to the plot and leave a chart that is painted exactly once, whether auto-redraw is on or off. Today the switch may repaint once per range it adjusts, which wastes time. While updates are suspended, the ranges should still change but nothing should be painted.

SetIsometric(true) walks the scales and rewrites their ranges. I suspect each range setter asks for its own redraw when AutoRedraw is on, so one switch costs many paints. With AutoRedraw off, the switch may not paint at all, even though the picture is out of date. I also need to check that the loop really reaches ScaleY(16) and does not stop one layer short. My plan is to hold back the redraws while the ranges are adjusted and then paint once at the end. That paint must respect the suspension flag, so SetUpdateSuspended(true) still changes the ranges but defers the picture. I prefer this to turning AutoRedraw off and on around the loop, because toggling it may itself trigger a paint and would overwrite the user's setting.

The test shows the chart, then runs the switch with AutoRedraw off and with it on. Each time it resets isometric to false and sets ScaleY(16)'s high end to 1000. It counts OnScalesRendered calls across SetIsometric(true) and expects exactly one, with the last layer's RangeHigh now below 1000. A final case suspends updates and expects no paint.